The Windows installer and uninstaller can hurt the player in two ways. Reinstalling over an existing copy may overwrite a built-in level the player edited. Uninstalling may remove the player's own levels and high scores. Either one may also run while the game is open and change files under it.

What I want: a level or the credits the player changed are kept, and files the player never touched are replaced or removed. If the game is running, both refuse with a distinct exit code and change nothing. This should be checked automatically under Wine whenever an installer build is present.

Today the game has no way to tell an installer that it is running. `EnterGameFolder` only makes the folder of tileriot.exe the working directory. The record-files tests cover writes, locks and copies saving together, but nothing runs the installer or uninstaller. So nothing checks what they keep or whether they stay away from a live game.

For the running-game signal I'll have `EnterGameFolder` create a named mutex, `Local\TileRiot`. The handle is never closed, so the mutex lasts until the process ends. The installer and uninstaller can look it up by name. I prefer this to a process-name check because the comment already says the program may be renamed ("whatever its name"). I also prefer it to probing for locked files, because the game doesn't keep its files open all the time. `EnterGameFolder` runs at game start on Windows, so it is the natural place for this. Its header and comment need to say so. The installer script itself also has to check for the mutex and exit with code 2. That part still needs a look to confirm how it is done.

For the test, I'll add a helper that finds the `-win64-setup.exe` in `TILERIOT_WINDOWS_DIR`. A Linux absolute path becomes a `Z:` path under Wine. The test skips when no installer is found. A second helper runs the installer with `/S /D=folder` and the uninstaller with `/S _?=folder`. The `_?=` form runs the uninstaller in place instead of from a temporary copy, so its own exit code comes back. That is also why uninstall.exe stays behind at the end, which the test should state rather than treat as a leak. If the process fails to start, the helper returns 259 so the assertion fails clearly.

The test has three phases.
- It installs once and records the fresh CASTLE.trl. Then it adds a level of the player's own and edits IntLvl01.trl. It also sets both CASTLE.trl and the copy under `Originals` to "old", which imitates an older version's sample level the player never changed. I assume the installer compares against that folder, which I should confirm. After a reinstall, the edited level must survive and CASTLE.trl must match the fresh one.
- It starts a process that holds what a running game holds. I'll add a `--game` mode that calls `EnterGameFolder` and sleeps forever. The test polls for the mutex, at most 100 times with 50 ms between tries, so the installer isn't run before the game has started. It deletes README.txt, then expects code 2 from both the installer and the uninstaller. README.txt must still be missing and tileriot.exe still present, which shows neither one touched the folder.
- It stops the game, writes a high-score file, and uninstalls. Exactly the high scores, the edited level, the player's level and uninstall.exe must remain.

One detail in `Others` matters here. `TerminateProcess` is asynchronous, so the mutex can outlive the call for a moment, and the final uninstall could see a game that is still running. I'll move the destructor's body into a `Stop` method and make it wait up to 5000 ms for each process before closing handles. `Stop` also clears `started` so the destructor doesn't close the handles a second time. Waiting in the destructor also makes teardown between cases more reliable.

Edge cases: the mutex is `Local\`, so it is per-session. That fits a player's own install. Creating it when it already exists, for example in a second copy of the game, just opens it, which is fine.